The drawing-pipeline tests have grown wordy and partly redundant. Their header and case comments restate at length what the case tables already show. Some cases check paths that other suites already cover: the scissor table includes disabled, empty-list and swapped-corner boxes, and the even-odd stroke test includes runs on the library's own road. `ExpectBlock` is also moving to take a surface rather than a canvas, so every call must follow it. I want the file shorter and focused on worked figures and exceptions, with no loss of coverage that nothing else provides.

Right now the file opens with a comment that lists every topic: transforms, blend modes, scissor boxes, caps, joins, dashes, the stroke's filling rule and exceptions. Most tests then repeat their geometry in prose before a table that already gives the same numbers. The circle-flattening, blend, join and dash comments each carry a sentence or two that a reader can get from the code, such as which line is at y = 3 and which at y = 9. I keep only the figures a reader needs to check the expected values: the 1.026 and 0.951 radii, the conversion and premultiply rules with S, Sa, D and Da, the bevel and miter-limit diagonals, and the dash phase rule. The remarks on ProbePaint and on the "another format" block go, since the code says the same thing.

The helper change drives the mechanical part. `ExpectBlock` is being changed to take a surface, so the calls here become `ExpectBlock(canvas.surface, ...)`. That covers the blend loop, the scissor loop and the exceptions loop. The limits file makes the same switch. I'll grep the rest of the suite for `ExpectBlock(canvas,` so that nothing still passes a Canvas.

In the scissor table, three rows exercise cheap branches: scissoring disabled, an empty rectangle list, and swapped corners. I drop them and the `enabled` field with them, and set `scissoringEnabled` to true for every row. The remaining rows still pin the inclusive right and bottom edge (0..10 covers 11 pixels), boxes wholly outside, an INT32_MIN/INT32_MAX box and an X + Width overflow. The first row still uses `Origin(7)`, which should draw as top-left; its comment moves onto that line. Before I drop the three rows, I need to confirm that something else checks disabled scissoring, the empty list and corner normalisation. If nothing does, those rows stay.

The even-odd X test currently crosses three things: whether there is a fill pass, the fill rule, and whether the stroke has a client paint. The interesting property is that a client stroke paint takes the reference road while the fill took the library's, and still inherits the fill's rule. So I loop over EvenOdd and NonZero only, always attach the ClientPaint, and always draw with a transparent fill carrying the rule. I write that fill colour as `{}`, which I need to check is all zeros for Color. The expectation stays the same: (14, 14) is covered under NonZero and open under EvenOdd, and (8, 8) is always covered.

Dropping the library-road rows, including the no-fill-pass one, depends on the differential scenes covering them. The new comment says they do. I have to verify that before relying on it, especially for the case with no fill pass.

The exceptions test keeps its table and its check of the sync start count. Only its comment shrinks, to say that passes without a paint are skipped, that settings are examined only for the pass that runs, and that the fill stays in when the stroke pass fails. After the edit, every test should pass unchanged on the same expected values. What this file must still pin down is the blend results, the inclusive scissor edges and integer overflow, the join and dash figures, rule inheritance across roads, and which pixels survive an exception.